When incoming SysEx messages are logged with descriptions turned on, the description comment is attached by reading back the message's last line from the receive box, copying it, and writing it again. For large dumps arriving in bursts, this extra copy and rewrite of box contents is wasted work. The comment should be in place when the line first enters the box, with the displayed result unchanged.

Today `AppendEvent` streams every line from `AppendBytesAsLines` straight into `box_` with `Add`. When `DescribeMessages` is on and the data starts with 0xF0 and ends with 0xF7 (length at least 2), it then builds a description and, if that is non-empty and the box has lines, calls `box_.Put` on the last index with `box_.Get(...) + " ; " + about`. So the last line is read back out of the box, copied, concatenated and stored again. That is the cost I want gone. It also relies on the last line in the box being the one just appended, which holds only because nothing else adds to the box in between.

I split on the `describe` condition. When it is false, I keep the current streaming path unchanged and return early, so the undescribed case pays nothing extra. When it is true, I collect the lines into a local vector, append the comment to `lines.back()` in place, then move each line into the box. I rejected adding a "modify last" method to the box, because it would widen the box's interface for one caller. The edge cases are an empty description, which gives no " ; " suffix, and an empty line set, which is guarded by `!lines.empty()`. A test should check that the box text is byte-for-byte the same as before for split and unsplit messages, and with the option on and off.